Field goals miss too often. An average kicker makes fewer than four in five place kicks from inside 30 yards, which is unrealistic for short kicks. Place-kick accuracy should be tighter and should still scale with kicker rating. Kickoff hang time should also depend on the kicker's rating and be easy to tune.

The place-kick direction spread currently works out to 3 + 5(1 − r) degrees for a kicker rated r. That spread is too wide compared with the posts, which sit at kPostsY with kPostsHalfWidth on each side. An average kicker therefore drifts outside the uprights too often on short kicks. I am putting the spread into named constants, kFieldGoalAimBase and kFieldGoalAimPerRating, next to the existing kFieldGoalReach pair. The comment keeps the old formula for reference. The shot code that uses them, probably in another part of the kicking logic, still needs rework so that the resulting spread is narrower than before. The spread must also stay positive and keep shrinking as rating rises, including at the ends of the rating range. Kickoff hang time gets the same treatment: kKickoffHangBase plus kKickoffHangPerRating times rating, in seconds. Its use site probably still needs to be checked and switched over to these constants.

A test should run many seeded place kicks by an average kicker from inside 30 yards and require a make rate of at least four in five. It should also confirm that a higher rating never widens the spread and never shortens the kickoff hang time.